Large pages are too big on the wire when they are first sent. Most of their weight is sibling regions that repeat the same markup and differ only in attribute values and texts, such as one entry per employee in a crew. Today every one of them is written out in full. I want long runs of such like regions sent in a compact form that the browser turns back into exactly the same markup before anything reads the page. Short runs, and runs where the saving is small, should still go as they are. The aim is smaller replies with no change in what the page ends up as.

Today AppendFull writes a control's Html, and if the control is a region it walks its Children through snapshot.Controls, writes each child the same way, and closes with "</div>". Nothing spots repetition. A region holding hundreds of near-identical child regions costs hundreds of full copies of the same tags and attribute names, and that repeated skeleton is where most of a large page's bytes go.

My plan is to render each child region's markup and cut it into literals and values. A value is either the text between =" and the next ", or the text between > and the next <. The cut has to rejoin to the exact input, with literals first and last and values in between. Two regions belong to the same run when their literal sequences are equal. For each run I find the value positions that differ in at least one region. Values that every region shares get folded back into the literals. I then emit one hidden div whose data-ks-run attribute holds JSON: "s" is the merged literals and "v" is each region's varying values. It has to be an attribute, not a script, because replies keep no script element. Something on the client (unpackRuns in ks-runtime.js) has to expand these before the page is read. That is a separate change I still need to make and check. I could have used a general compressor or client-side templates per control type. Cutting around values needs no knowledge of the controls and keeps output deterministic, so I prefer it.

The JSON sits inside a single-quoted attribute, so string escaping has to cover both layers. Quotes, backslashes and control characters get JSON escapes. & and ' get HTML entities so the attribute parses and the browser decodes them back into the JSON text. Packing only pays above a size floor. Runs need at least two regions and kSmallestPackedRun bytes, and the packed form must come in at or under three quarters of the raw size, or I fall back to writing the regions in full. I check the budget while appending each region's values, so a poor run gives up early.

Inside a packed run the regions are rendered with packRuns false, so nested runs are not packed a second time inside the JSON. Non-region children end the current run and are written as usual. If a region has fewer than two region children, I skip the gathering entirely. The run's markup lives in a std::deque<std::string> because the TCut string_views point into it, and a vector could move the strings when it grows and leave the views dangling. AppendFull gets a packRuns parameter that defaults to true, so existing callers keep the new behaviour. I should check whether the incremental-update path, which builds the smallest set of elements after an event, also reaches AppendFull, and whether the client unpacks there too.

Edge cases matter. A > inside an attribute value does not start a text cut, since it is skipped with the value, and the cut is applied the same way to every region, so literal equality still decides grouping correctly. A cut with no closing delimiter stops, and the rest becomes the final literal. An empty value between ">" and "<" is just an empty string. Regions with identical literals but different value counts cannot happen, because the values always sit between literals.

Tests should confirm three things. Expanding s and v reproduces the unpacked markup byte for byte, including quotes, ampersands, apostrophes, newlines and low control characters. Runs under the size floor or the three-quarter ratio come out unchanged. A run is broken by a non-region sibling or by differing literals. I also want a round trip of Cut over arbitrary strings to confirm the pieces rejoin exactly.